When the program is already running and a second start is given a picture path, the running window only comes to the front. It ignores the picture. The running instance should open the handed-over picture's folder as a tab, the same way a first start opens a path. The handoff should be checked end to end, including that the folder ends up in the recent folders.

Right now the handoff handler in main only checks for the "EXIT" line. For anything else it calls showNormal, raise and activateWindow, so the path a second start passes is dropped. Start-up arguments are also not processed: main only calls SetHoldPicture(false). I'm moving both into one start-up work object owned by the main form. It gets callbacks for OpenPath, SetHoldPicture, unlocking the thumbnail display, close, and bringing the window forward. The first start's arguments and the lines a second start hands over then go through the same code. The connection is queued so the second start is answered at once instead of waiting behind a dialog. I probably also want arguments decoded byte-exactly, and TFolderTabs' existence checks made native so such paths still open.

The existing test only touches an empty "picture.bmp" in the root and checks that the exit code is 0. That proves the handoff succeeds but not that anything was opened. The test should write a real 8×6 image into a "photos" subfolder. After the EXIT closes the first instance, it should read the registry hive under "config" and check that TRecentFolders' key holds "photos" as Item1. That shows the folder was opened as a tab and saved on close.